The SQL query benchmark and the start-up benchmark each hand-code the same logic: swap which program runs first on each iteration, then fail if either run ended abnormally. I want that logic in one place, keeping the existing order and failure behaviour.

Right now BM_OneQuery keeps a shellFirst flag and flips it at the top of each iteration, so the sqlite shell runs first on the first iteration and second on the next. The osql run falls between two conditional shell calls, and the loop skips with an error when either Run is not ok. BM_StartUp does the same thing with a yardstickFirst flag. Two copies of this order-and-check code can drift apart, and the order only matters because it spreads machine noise evenly across both programs.

I'll add a shared helper in the bench namespace. It takes an iteration count, the measured callable and the yardstick callable, writes both Runs through pointers, and returns whether both ended normally. If the yardstick runs first on even iterations and the count starts at 0, the shell still goes first on the first pass, so the timings keep the order they have today. The measured Run can no longer be const, because the helper fills it in. That is fine, since Run is already default-constructed for the other slot. A test should check that the order alternates, starting with the yardstick on iteration 0, and that the helper returns false if either run fails.